The floor benchmark for the direction-cosine search measures only one way of ordering the squared-chord sum: the two later squares are stored in a two-slot array and read back by the axis bit. That ordering is not the fastest on every processor. Integer masking, or a plain conditional that the branch predictor may learn, can win elsewhere. As things stand the floor can sit above what the pass actually reaches on a given machine. I want a floor for each known ordering, all giving the same double, so the lowest of them is a fair floor wherever the suite runs.

Today cdc_floor_search decodes the point once, then loops over the airports. It picks a Partners entry by the flag bits and forms du, dv and dw. It takes axis_z from second >> kCdcAxisZShift, stores {dw*dw, dv*dv} in a two-slot array, and sums (du*du + terms[axis_z]) + terms[axis_z ^ 1]. The result's bits serve as the score, with the smallest winning. The benchmark file is moving toward choosing among arrangements (CdcArrangement: two-slot array, select bits, conditional), and the pass will run in whichever one a trial picks. A floor tied to the array form alone no longer bounds that pass.

I'll turn the body into a template, cdc_floor<Order>, that lives in the anonymous namespace, so the namespace's close moves below it. Each Order is a small struct with a static sum(A, V, W, axis_z). TwoSlotArray keeps today's code. SelectBits forms both (A+V)+W and (A+W)+V and picks one with the mask uint64_t{0} - axis_z. Conditional uses a ternary. Three exported wrappers follow: cdc_floor_search (array, same name as before, so BM_CdcFloor keeps meaning what it did), cdc_floor_select_search and cdc_floor_conditional_search. Their declarations probably belong in the search header next to the existing one; that needs checking. I could reuse cdc_ordered_sum from the method header instead of local structs. But the floor is meant to stand apart from the method's code, so I keep its own copy and let equality be checked from outside.

The edge case to watch is that every arrangement must return the same bits: on axis Z, (A+V)+W, and otherwise (A+W)+V. Floating addition doesn't associate, so swapping the order would change ties and winners. The mask trick assumes axis_z is exactly 0 or 1. That holds if the Z flag is the top bit of second, which the shift suggests but I should confirm. The array index depends on that too.

Tests should pin down that all three floor searches return the same winner as each other, and as cdc_port_search or the pass, over the suite's points. Then a faster arrangement can never change the result. The benchmark registers BM_CdcFloorSelect and BM_CdcFloorConditional over airport_counts next to BM_CdcFloor.